Several test files each keep their own private copies of small helpers for writing a file's text, reading it back, and temporarily setting or clearing an environment variable. These copies are easy to let drift apart. The tests should share one common set of these helpers, so each test file stops carrying its own and fixes land everywhere at once.

The DeviceConfig test file defines writeText and readText in an anonymous namespace, along with a ScopedEnv class. ScopedEnv saves any existing value of a variable, sets or unsets it for the scope, and restores the old state when it is destroyed. The flash_inf test file repeats the same writeText and readText. Both files, plus a third test, include temp_folder.h. The duplication is the whole problem. I plan to move these helpers into a shared header, test_files.h, which probably takes over what temp_folder.h provided, and switch all three tests to include it. Then the local definitions and the fstream and sstream includes they needed can go.

The shared versions have to keep the current behaviour: binary mode, truncation on write, and ScopedEnv unsetting the variable when given a null value and restoring an old value, or unsetting again, afterwards. If a helper is left behind anywhere, the shared one sitting in a header would collide with it. I should also check whether any other test still includes temp_folder.h. The existing tests passing unchanged is the check that matters.